The project loader accepts a few broken inputs without complaint. One file can be listed twice under different component names, even with other spelling such as a case change or a ".\" prefix, and the two components then save over each other. A folder can be listed as if it were a file. A stray End in a form header also gets through. Each of these should fail to load with a file:line message that names the problem.

In ParseComponentFile the header loop takes each BEGIN block whole, from its opening line to its matching END, and handles the designer Begin on its own branch. A bare End that closes nothing probably drops through and is kept as an ordinary header line. So a form with "End" right after "VERSION 5.00", or a second End after the designer has closed, loads as if nothing were wrong. Every properly paired End is already used up by the block handling. That means any End the loop still sees at this level is unmatched, so I don't need a depth counter. I check for it right before the designer-Begin branch and report "End without Begin" at its line. I guard the check with `!parsed.header.empty()` and add a comment saying that inside the header an End can only close a designer block, and none is open. Outside the header, End is a valid VB statement and must not be flagged.

On the project side I need rejections for a file listed twice and for a listed path that is a folder. I still need to check what the .vbp reader does now. The duplicate check has to compare resolved paths without regard to case, so "a.bas" and ".\A.BAS" count as one file. The message should quote the second spelling as written and point back to the first line. The tests should pin the exact messages and lines: P.vbp:2 for both project cases, frmA.frm:2 for End straight after VERSION, and frmA.frm:4 for the End after the designer closes.